In the report condition dialog, the month box (mask "0000-00") drops a digit typed in a Chinese input method's full-width mode. Users in that mode cannot enter a month. The box should take a full-width digit as its plain digit, as other digit boxes do.

Today mskMonth is a QLineEdit with the input mask "0000-00" and the dialog as its event filter. The mask's "0" positions take only plain digits, so a full-width digit pressed in a Chinese input method is refused, and the user cannot type a month without switching modes. The shared text-limit helpers are gaining typePlainDigits, which turns a key press of a full-width digit into the key press of its plain digit. Its header says to install it after the box's own key filter, or on a box whose input mask takes digits. This box is the second case, so one call after the dialog installs itself as filter is enough.

I don't want acceptDigits here. A validator that insists on digits only would clash with the mask's literal "-" separator. Key translation leaves the mask to do its job. The dialog's own eventFilter on mskMonth still needs a look to confirm it does nothing with digit keys that the order of filters would disturb. The shared test already covers a mask of "0000-00": full-width keys, including ones mixed with a refused letter, yield "2026-12".